The same two small text helpers are copied into several source files. One writes a frequency or offset given in Hz as MHz with six decimals. The other turns control characters in quoted text into visible escapes. The CSV import has its own copy of both. The CSV export has its own frequency formatter. The channel listing has its own escaping loop inside its quoting helper. Any fix to one copy can drift from the others, and notes and exported files could start to disagree. Each helper should exist once and be shared, and every output should stay exactly as it is today.

The CSV import file defines two helpers in its anonymous namespace. `Mhz` formats a Hz count with `%lld.%06lld`, splitting the value by 1000000 into whole and fractional parts. `Shown` walks the text and replaces any byte below 0x20, or equal to 0x7F, with `\xNN` in uppercase hex. `Mhz` is used in the skip and change notes about frequencies and offsets. `Shown` wraps the skip reason, the per-row change summary and the list of columns the radio has no place for. The CSV export has its own `Mhz`, identical to this one. The channel listing's `Quoted` has the same escaping loop, with quote marks around it. That makes two copies of each piece of logic that must never differ.

The shared home I'll use is `RecordText`, which already holds formatting helpers such as `FormatFrequency`, `FormatOffset` and `CommasToTabs`. All three users can reach it. The listing already includes its header, and the import and export probably do too, or only need the include added. I'll add `MhzText(std::int64_t)` and `ShowControls(std::string_view)` there. The names differ from the local ones on purpose, so they don't read like `FormatFrequency`, which works on a record field string rather than on Hz. Each gets a header comment with an example and its purpose. The header needs `<cstdint>`, and the source file needs `<cstdio>` for `snprintf`.

Another option is a new small utility header for the CSV code alone. But the listing needs the escaping too, and RecordText is already the place for turning record values into display text. A new file would only split that role. I'm also not turning `Quoted` into a shared function. Only the listing adds quotes, so it keeps `Quoted` as a one-line wrapper around `ShowControls`.

At the call sites, the import gets `using RecordText::MhzText` and `using RecordText::ShowControls` beside the existing using-declarations. The bodies of `Mhz` and `Shown` go, and every call is renamed. The export drops its `Mhz` and uses `MhzText` in the same way: the 7600000 default for shift 3, the offset field, the split transmit frequency, and the receive column. The listing can then drop its `<cstdio>` include, since nothing left in it calls `snprintf`. I'll check that nothing else in the import or export still needs `<cstdio>` before touching their includes. `Khz` in the import stays local; it has only the one user.

The behaviour must be copied byte for byte. Negative Hz values keep whatever the old `%lld.%06lld` split produced, since C++ division truncates toward zero. A negative offset would print with a sign in the fractional part too. Nothing should pass one in, but I'm not changing that here. In `ShowControls`, tab and newline still escape, because they are below 0x20. Bytes at 0x80 and above still pass through unchanged, which keeps UTF-8 names readable. The 8-byte buffer holds the four characters of `\xNN` plus the terminator.

Tests should pin down `MhzText(145000000)` as "145.000000" and `MhzText(7600000)` as "7.600000". An exact-boundary value such as 1000000 should give "1.000000", and 0 should give "0.000000". For `ShowControls`, "\x1B[2J" should become the literal `\x1B[2J`, DEL should become `\x7F`, a tab should become `\x09`, and plain ASCII and UTF-8 text should be unchanged. The existing import, export and listing tests should pass untouched, since the output is meant to be identical.